The synchro module still carries a helper for ending flash overrides of masters and playbacks whose timecode time has run out, meant for when the player is not running. It is no longer wanted. Drop it so there is one clear owner of that behaviour.

Today end_expired_fader_overrides walks masters 1 to memories::kMasters and playbacks 1 to playback::kPlaybacks. For each entry whose timecode flash flag is nonzero and whose remaining seconds are strictly below 0.0, it calls set_fader_event with level 0 and time 0.0. Playback faders are offset by kPlaybackFaderBase. The header says it exists for cases where the player does not run to end these overrides. Keeping a second path that ends the same overrides risks confusion about which one is responsible. If both ran, they could also send duplicate zero events.

I'll delete both the definition and the declaration in the header rather than rewire it. I still need to search the project for any callers, probably UI or idle loops, and drop those call sites. I also need to confirm that expiry handling elsewhere, likely in the play loop, covers the non-running case. Tests should check two things. First, an expired flash on a master and on a playback still drops to 0. Second, an override with exactly 0.0 remaining, which the strict comparison skipped, behaves as intended.